The landing point designator scale on the commander's window now hides the very thing it is meant to locate. A solid vertical spine runs straight down the line of sight, and the tick marks cross it. The commander cannot see the landing site behind the mark he is reading. The texture is also square even though the pane is not, so the marks and numbers come out stretched. The scale should leave the sight line clear, look undistorted on the pane, and stay readable.

Today the block draws a 512 by 512 texture. It puts one 3-pixel red line down the centre, from row(lpd::LowestMark) to row(lpd::HighestMark), where each row comes from Side times lpd::PaneRow. Every degree gets a tick that spans both sides of that centre line, reaching 5, 12 or 22 pixels each way. The numbers sit 28 pixels left of centre in a 14-pixel font. Both the spine and the ticks pass through the exact column the commander looks along, so the scale covers the landing point instead of framing it. The texture is square while the pane is probably about twice as wide as it is tall, so its texels land stretched.

I'll make the image 1024 wide by 512 high so the texels come out about square, and scale rows by High so the vertical mapping is unchanged. I'd rather not just thin or brighten the single spine, because anything drawn on the centre column still blocks it. Instead I'll draw two 2-pixel rails at Middle minus Gap and Middle plus Gap, with Gap set to 6. Each tick becomes two half-ticks that begin at a rail and point outward, so nothing crosses the space between the rails. The wider texture has room for longer ticks (8, 18, 34), a 16-pixel font, and labels pulled further left so they clear the longest tick. The 1-in-5 and 1-in-10 width and labelling rules stay as they are.

The texture file name is unchanged. Whatever maps Textures/LPD.png onto the pane still needs a look, in case it assumes square texture coordinates. A test should check that the columns strictly between the rails stay black at every mark row, that the rails span LowestMark to HighestMark, and that the image is 1024 by 512.